The spirometry view test hosts (data view, report view, loop view) each carry their own copy of the same open and close sequence. That sequence registers the view class, opens the view on the child document, digs the typed view out of the COM wrapper, and on close closes it and clears the pointer. The copies drift and make the hosts hard to read. One shared way to open and close a view is wanted instead.

Right now `DataViewHost::OpenDataView` builds the `DataViewClass`, wraps it in a `COMPtr<IDocViewClass>`, revokes any earlier class object for `SpiroDataViewTypeId()` and registers the new one. It then casts `mChild` to `IDocument`, calls `OpenView`, stores the result in `mDocView`, and casts through `IDocView2` and `CAFOwlDocView<SpiroDataView>` to reach the typed view. `CloseDataView` closes `mDocView` through the document if it is set, then clears it. `ReportViewHost` does the same with the type, id and the arguments its view class is built with changed, and the loop host probably does too. I want two shared pieces. One is a `ViewsTest::RegisterViewClass(cls, typeId)` for the revoke-and-register step. The other is a `ViewsTest::OpenedSpiroView<T>` member, `mOpened`, that owns the `IDocView`, returns the typed view from `Open(mChild, typeId)`, exposes `DocView()` and closes from `Close()`.

A template keyed on the view type fits best, because the only real difference between the copies is the `CAFOwlDocView<T>` cast. The host headers then swap `KVD::COMPtr<IDocView> mDocView` for `mOpened` and include the new header. Every test that passed `mDocView` to `ViewCommands::Query`, `Perform`, `PrintToPdf` or `com_cast` must switch to `mOpened.DocView()`. That covers the report, loop and live report tests. `Close()` has to be safe when nothing was opened, as the old null check was, and it must still drop the pointer. Revoking the class object stays in each host's close method. The existing copy, print and PDF tests should keep passing, and that pins down the shared behaviour.